Pressing Escape in the Settings dialog does not behave the way clicking Cancel does. Cancel reloads the values from the settings file, so the controls show what is stored again and nothing is written. Escape should do exactly that, wherever the focus is in the dialog, for example in the slideshow interval spin box. As it stands, edits such as a changed interval or a toggled watermarking checkbox can stay in force after Escape even though the user meant to abandon them.

Today ButtonCancelClick calls LoadSettings and then reject(). Escape goes through QDialog's default key handling, which probably only calls reject(). That closes the dialog but leaves the edited values in the controls, so Values() still reports them. The fix I want is to override keyPressEvent in TFormSettings. When the event matches QKeySequence::Cancel, it runs ButtonCancelClick wrapped in ReportErrors, the same way the button's errors are reported, and swallows the event. Every other key goes on to QDialog::keyPressEvent. I could instead override reject() to call LoadSettings, but ButtonCancelClick already calls reject(), so the reload would run twice, and OK may also end up going through reject-like paths. Routing Escape to the existing Cancel handler keeps a single definition of what "cancel" means.

The test in this file should open the dialog with exec() on a stored file (interval 30, watermarking 0). From a zero-delay timer it sets the interval to 99, clicks the watermarking checkbox, puts the focus on the spin box and sends Escape there, so the key press has to come up from a child control. It then checks that exec returns Rejected and the dialog is hidden. It also checks that the spin box and Values() show 30 again, that UseWatermarking is false and the watermark font button is disabled again, that the file bytes are unchanged, and that no errors were reported.